When a report save is cancelled, the viewer says nothing. This happens whether the user stops the wait for the report to finish loading or stops the write itself, and it applies to text and HTML saves. The user cannot tell whether a file was written or is only partly there. A cancelled save should produce a short information message saying that nothing was written, naming the target file when one is known. Real failures should still show as errors. A failed HTML write should also give its actual reason instead of a bare "could not write" line.

Both save roads first call `warte_auf_bericht()`. While the report is still being read, that function runs a background wait and maps its `Ende` result. The `fertig` case continues, `weg` reports the closed window, and `abgebrochen` returns false without a word. Callers only see false, so they cannot tell a user cancel from a missing report or a closed window, which are reported elsewhere. The simplest fix is to let callers learn the reason. I'll add an optional `bool* abgebrochen` out-parameter, set only in the cancel case. Existing callers that pass nothing keep working unchanged.

`speichern_unter` waits in two places. The first is before the file dialog, with `speicherziel`, which can be empty. The second is after the dialog returns, because the page may start loading again while the dialog is open. I don't want to repeat the "wait, and if cancelled, say so" logic, so I'll wrap it in a small local lambda that takes the file name to report. The message itself comes from a helper in another file. It words an empty name as "nothing was written" and otherwise names the file, so the early call with an empty target still reads correctly.

The background write in `speichern_unter` also ignores cancels. When `arbeit.abgebrochen()` is true it returns an empty `grund`, `fehler` stays empty, and nothing is shown. I'll record the cancel into the same `abgebrochen` flag. That means the lambda can capture by reference with `[&]` instead of its explicit list. The work still touches only locals, never window members, so the comment about the window going away still holds. I'll only count it as a cancel when `grund` is empty: a read that failed for its own reason should report that reason, not a cancel. Afterwards the cancel is reported as information and a non-empty `fehler` as an error.

`speichere_html` already tracks `abgebrochen` inside its work, but only to suppress the error. I'll move the declaration up so the wait uses the same variable, and report the cancel in both spots. The write failure currently falls back to the generic `datei_fehler(datei)`, because `schreibe_berichtshtml` gives no reason. I want it to hand back its reason through an out-parameter so the error can read `datei_fehler` plus the cause. That signature change, and every other caller of `schreibe_berichtshtml`, still needs a look. Here `abgebrochen` is set straight from `arbeit.abgebrochen()`, unlike the text path, so I should check whether a read that both failed and was cancelled ends up shown as a cancel.

Other roads should behave alike. The PDF save on the web side gets the same cancellation message when its data come back empty and nothing is being printed. The print-side writers are moving to returning success rather than reporting themselves. Those live elsewhere, but the messages should match this file's wording.

Tests should cancel during the wait and during the write, for both text and HTML. Each case should check for exactly one information box naming the target, and that no file was created. A case with no target chosen yet should get the "nothing was written" wording. A save to an unwritable path should still give an error, and for HTML that error should now carry the underlying reason. An uncancelled save should show no box at all.